The benchmark's header says it compares the cost of preparing one write request (compress a 64 KiB segment, frame it, CRC the header) with zlib's compress alone on the same segments. Today, though, it only prints the two timings side by side, and the reader has to divide one by the other. The CRC comparison in the same file already reports a ratio directly. I want the write-request benchmark to report the same kind of ratio: how many times longer the whole preparation takes than compression alone. That answers at a glance whether framing and CRC add meaningful overhead.

The file has two halves. The first half times zlib's `compress` on 64 KiB firmware-like segments in BM_ZlibCompressOnly. It also times the full `CDownloadTransfer::SendNext` path in BM_PrepareWriteRequest, cycling through kSegments segments. Both use a plain `for (auto _ : state)` loop and report bytes processed plus a counter or two. The second half compares CRC-32 implementations. It already has a TimeLoop helper that times the state loop with steady_clock and returns seconds per iteration, and it stores zlib's time in a global so the frame path's benchmark can publish "frame_path_per_zlib". The compress/prepare pair has no equivalent, so the ratio the header implies is never computed.

I'll reuse the existing pattern rather than invent a new one. TimeLoop is currently defined after BM_PrepareWriteRequest, so I move it up near kSegments so both halves can call it. I add a global for compress-only seconds and wrap the compress loop in TimeLoop, storing the result there. Then I wrap the prepare loop the same way and divide its result by that global. The counter gets the name "prepare_per_compress", and I extend the header comment to describe it, next to the existing explanation of frame_path_per_zlib.

I could read the timings back from benchmark's own reported results, but that needs a custom reporter and doesn't fit how the CRC half already works. Timing around the loop includes benchmark's per-iteration bookkeeping, but that cost is tiny next to compressing 64 KiB, and both sides pay it equally. Lambdas captured by reference keep `segment`, `compressed`, `transfer` and `host` mutating exactly as before. The SetBytesProcessed, "ratio" and "line_bytes_per_segment" counters are computed after the loop, unchanged.

The scheme depends on BM_ZlibCompressOnly running before BM_PrepareWriteRequest, which relies on registration order. If someone filters to run only the prepare benchmark, the global is still zero. So the counter is set only when g_compress_seconds is greater than zero, rather than dividing by zero or reporting something misleading. With repetitions, each prepare run divides by whichever compress run went last. That is probably acceptable for a rough ratio. The global is written from one benchmark thread, and these benchmarks aren't multithreaded, so no synchronisation is needed.

No other code should need to change. A check should run the two benchmarks together and confirm that "prepare_per_compress" appears and is at least about 1, since preparation includes compression. It should also run BM_PrepareWriteRequest alone via a filter and confirm the counter is absent rather than infinite. The existing counters should be unchanged, and the CRC benchmarks should still compile and report frame_path_per_zlib now that TimeLoop sits earlier in the file.